The probe tool can only play an effect or a music track and check that something came out of the mix. It cannot tell whether restarting an effect while it is still sounding leaves an audible click. It also cannot tell whether the audio device goes to rest once everything has gone quiet, or whether the device wakes again when the next sound starts. The probe should have a mode that exercises restarts against the real SDL device and reports each of these three things. It should fail if any of them does not hold, so that regressions in the mixer's fade and rest behaviour show up on real output and not only in unit tests.

Right now the probe has two entry points. RunWindow drives a window. RunAudio writes a fixture into a folder and plays either an effect or a MIDI track through the SDL platform. It then reads back the disk-audio output file and passes if the loudest sample goes above 300. That catches total silence and nothing else. The mixer session is growing a short fade for sounds that get cut off and a rest state where the device is paused while nothing can sound. A loudness threshold can't tell whether either of those works on the real backend.

I'll add a third audio mode, selected when the argument after the folder is "restart". It writes the tone wave, opens an SDL platform and an OSound, and loads the tone into slot 0. It then calls Play eight times, 60 ms apart, so each call restarts a tone that is still playing. After that it waits 900 ms for the last tone and its tail to finish. Inside the same scope I sample the device status twice. The first sample should read paused, meaning the device is resting. Then I call Play once more, and the second sample should read playing, meaning the device has woken. I do the check against SDL directly rather than through the platform layer, because the thing I want to observe is the real device's state. The mixer doesn't give me the device ID it opened, so I walk IDs from 1 up to 63 and take the first one whose status isn't stopped. With only one device open, that should be the mixer's device.

Judging cuts on the output file needs a measure that a smooth sine passes and a step fails. Peak amplitude won't do it. The largest second difference of the left channel will, since a smooth tone keeps it small and a hard cut spikes it. I find the onset as the first left sample with magnitude of at least 30. I scan from two samples past the onset until half a second later, or the end of the file if that comes first. That window covers all eight restarts and stops before the tone's natural end. The printed message says a smooth tone gives a second difference of about 50, and the pass limit is 600. The mode returns 0 only if the click measure stays under that limit and both the rested and woke checks held.

A few edge cases. Without SDL_DISKAUDIOFILE set there is nothing to read back, so the mode returns 2, the same as a setup failure, and does the same if the wave can't be written or loaded. I read the output only after the platform's scope has closed, so the session's close has run first. The read uses SIZE_MAX as its limit because the file's length depends on how long the run took. If the onset is never found, the scan range is simply empty and the click measure stays at zero. In that case the rest and wake checks still decide the result.

Beyond the new function, main has to send "restart" to it before the generic audio branch runs, and the usage text needs the third choice added. The file now needs SDL.h for the status calls. The test is the probe run itself: exit 0 on a working mixer, and 1 if the fade or the rest logic regresses.